When several copies of the program write the action log at once, a console action waits only a fixed short time for another copy's lock and then keeps its entry unsaved. Under real contention, or on a slow disk, entries get left unsaved. The wait should last while other copies are visibly making progress on the log, and give up only on a holder that seems stuck or after a firm overall limit.

Today run_act_command overrides the log's lock wait with console_lock_wait_ms, a flat 5,000 ms. save_with turns the wait into a count of 20 ms attempts on the lock file. A flat budget is the wrong measure. Many copies taking turns can use it up even though the log keeps growing. A single holder that never lets go costs the full wait every time. The log now carries a LogLockWait that tracks progress instead. The wait goes on while the log file's size or last-write time keeps changing, ends once the file has stayed unchanged for still_ms, and never runs past most_ms in all. A lock file that fails for some other reason than a holder is retried for about a second. The defaults are 10 s still and 30 s most, so the console path should just use them, and its override and constant go away.

The exit path keeps a shorter wait (5,000 and 10,000 ms) because the system may be shutting down. Tests should check log_lock_wait_goes_on directly at its bounds. They should also check that the stress child, given still_ms and most_ms, saves every entry when several copies append at once. With a holder that never lets go, the entry should stay unsaved and the save should return after roughly still_ms, well before most_ms.